The end-to-end tests each write their scratch files by hand. They open a QFile, write to it, close it and create the folder first. The same host settings text, with the home station N0CALL at 4530.25N 00912.34E and program version 1.86, is pasted into more than one test. Some of these tests never check that the write actually succeeded. This makes the tests long and easy to get subtly wrong. I want every test to create input files and host settings in one short, checked step, with the shared station settings written down in one place only.

Today the JSON end-to-end tests build their inputs inline. CopiesOfAPacketAreOnePacketInTheLog opens a QFile under DataHome, writes the flood traffic and asserts both the open and the byte count. AHeldBackStationIsLoggedButRunsNoCommand creates the sirenwatch/host folder with QDir().mkpath and writes Uiview32.INI. It asserts only that the file opened and ignores what write returns. It writes the two-line tnc2 input the same way. ASilentFeedIsReportedAndItsReturnToo in the other end-to-end file repeats the same INI header and adds a Sirenwatch Host section.

I plan to add two inline helpers to the shared test header, next to ExpectDemoRun and LogLines. WriteFile makes the parent folder, opens the file for writing and reports whether every byte was written. WriteHostSettings writes the common Station and SetUp block, then appends whatever section the test passes in. I am giving the tests a helper rather than a fixture base class because SirenwatchRun is already the per-test object, and a free function fits the existing helpers. I keep the path as a QString so that setStandardInputFile can take it directly, instead of reading fileName() back from a QFile. The QFile now lives only inside the helper and closes when it goes out of scope, so the explicit close() calls are no longer needed.

Edge cases need little care. The mkpath call in WriteFile covers the host folder, which the old code created by hand. Comparing the written byte count to content.size() catches short writes that the held-back test used to miss. The appended text must keep the same section layout, because the app probably reads these INI keys by section. The silence test's value of 0.02 minutes and the Ignore entry for Q7MOB-9 carry over unchanged.

None of the test assertions change. The flood test still expects copies of a packet to collapse into one packet in the log. The held-back test still expects the station to be logged without the emergency command running. Every file-writing step is now wrapped in ASSERT_TRUE, so a test whose setup fails stops at the point of failure instead of producing a confusing assertion later.